Samples from the builtin bank are shared through a hidden keeper engine, but that engine ignores the resampler a song's engine uses. FMOD prepares a sound for its resampler (the band-limited one reads octave copies), so a sound kept for one resampler may not suit a song using another. Bank sounds should be kept per resampler so each song's engine gets a copy prepared the way it plays it.

In SongDecoder::MakeSound, a pending melody or percussion sample is built on first use by calling MakeBankSound with the song's system, the bank sample, and a loop flag. Inside, KeepBankSample hands the sample to a single keeper engine set up with default software format, and it remembers held samples by pointer and loop flag only. Because the engine prepares a sound according to its resampler, one keeper cannot serve songs that run with different resamplers. So I key the keeper by resampler. It starts one never-played engine per resampler on first request, with the resampler set in its software format, and records a null engine where startup fails so it does not retry.

Sharing only saves work. If no engine can be started for a resampler, each song still decodes the sample itself. MakeBankSound now needs the resampler, so I pass the decoder's interpolation at both call sites here. I still need to check that interpolation holds the value MakeBankSound expects and look at any other callers. A test should play songs with two different interpolation settings, check that both sound right, and check that the same sample is kept once per (sample, loop, resampler).